The path-inspection entry points do more work than they need on long inputs. Asking for the drive part, the file part or the path part, or popping a component, first measures the whole string and then scans it again. The path-part query reads an arbitrarily long path only to decide that it exceeds the long-path limit. Each query should touch each unit at most once and stop as soon as its answer is known. Results, error codes and null-pointer handling must stay exactly as they are, because these functions sit on hot paths in callers.

Today every function here starts with `view_of(path)`. That is a full length measurement, which also turns a null pointer into an empty view. Then comes a second pass. `get_drive_part` searches the view for the first colon. `get_file_part` and `path_pop` call `last_separator` on it. `get_path_part` measures the whole path, compares `text.size()` against `long_path_max`, and only then looks for the first separator after the stripped prefix. The prefix tests in the helpers also measured the whole text just to compare a few leading units. So a very long path costs a full read even when the answer sits in the first few units.

I want single-pass helpers that work on the zero-terminated text directly. `first_of` stops at the first match or at the terminator. `scan_text` records the first and last separator positions and the length in one pass. `begins_with` on a pointer compares only the prefix's units. I considered keeping `text_view` and just dropping the extra pass. That still pays the length measurement, so working from the pointer is the better fit. For the size check in `get_path_part` I add a local `longer_than` that reads at most `limit + 1` units. It returns true exactly when no terminator appears in positions 0 through `limit`, which is the same condition as `size > long_path_max`. `stripped_prefix_length` and `unc_prefix_length` take the pointer instead of a view.

Null handling has to stay the same. `view_of` used to absorb null, so `get_drive_part` and `get_file_part` now return nullptr explicitly. `get_path_part` relies on the pointer-based `begins_with` returning false for null, so both prefix tests fail and it returns nullptr before reading anything. `path_pop` already rejected null. In `get_drive_part` only the first colon counts, and it is searched by passing the colon as both units to `first_of`. A colon at position 0 still yields nullptr. Other callers of `view_of` and of the changed signatures need a look, since the mask and prefix code changes alongside this.

Tests should cover null input for each function. They should check a path of exactly `long_path_max` units against one of `long_path_max + 1`: the second must set `err_buffer_small` and return nullptr. Other cases are mixed slash and backslash paths in `get_file_part`, no-separator paths, drive parts like "C:", ":x" and "1:", and UNC versus long-path prefixes in `get_path_part`.